A last line that lacks a line end is not handled well when it is split into pieces. The scanner must still receive the whole line. The listing must show only the pieces that were read in full before the end of input was seen. Names and numbers that reach a piece end must still scan as single tokens.

The reader already splits long lines into pieces. The existing long-line test expects 31999 characters per piece, so that is the size I work with. What is not pinned down is how the end of input meets a final line with no line end. The scanner tests need a name or number that ends at a piece end, a line end or a NUL byte to carry on into the next piece or line as one token. For that, every character must reach the scanner, including a short tail that arrives only with end of input. The listing is a separate matter. I want it to keep the rule that a piece is listed once it has been read whole, and not also list a partial tail at end of input. Adding a fake line end to the input would change what the scanner sees, so I keep the text delivered as it is.

The test loops over lengths just below, at and just above one piece (31998, 31999, 32000), and at and just above two pieces (63998, 63999). It rebuilds the fixture for each length. It checks that drain yields "a" followed by the whole last line. It also checks that the listing holds "a\n" and then len / 31999 * 31999 'c' characters, so a partial tail is never listed. The scanner tests on tokens that cross piece and line ends need a look alongside.